Reading a format 3 archive index costs far more memory than it should. Every entry carries a fixed 256-byte name field, whatever the name's real length, and the entry count comes from the header, so a large or hostile count makes the index huge even when the table itself is small. Names should take only the space they need, and the index should stay close to the size of the table it came from. Reading, listing and re-encoding must behave exactly as now: same names, same 255-byte cut, same table bytes written.

Today ReadEntry in the format 3 reader reads the five packed integers and then writes name bytes straight into entry.name, a char array of 256. It stops at a NUL. If 256 bytes arrive without one, it overwrites the last byte with a terminator, so the name becomes 255 bytes while the stream has still moved past all 256. ReadFormat3Index resizes the vector to the header's count before parsing, so every entry, parsed or not, pays for the full array. EncodeFormat3Table then scans each array with memchr to find the length again.

The cost is the array inside each entry. Entries beyond `parsed` are never read, but resize() still gives each one 256 bytes of name. I want each entry to hold only an offset and a one-byte length into a shared NamePool that the index owns, so the entry vector shrinks to the numbers and the name bytes live in one buffer. Giving each entry its own std::string would also drop the fixed size, but it costs one heap allocation per long name and scatters them. A pool also matches format 4, where the decoded table can act as the pool itself because names sit there byte for byte. Format 3 names are bit-packed, so I copy them into the pool. Since every name byte and its NUL come out of the table, I reserve buffer.size() up front and the pool should not need to grow.

ReadEntry now takes the pool and reads into a local 256-byte buffer. The loop stops at a NUL or after 256 bytes. An unterminated name still eats all 256 bytes from the stream, so the next entry starts at the same bit as before, and then the length is clamped to 255 before Add. Because the length never exceeds 255, the uint8_t nameLength holds it. Past the end of the table, the reader returns zeros, so any entry read there gets an empty name. Entries beyond `parsed` keep their value-initialised offset and length of zero. I need to confirm that View(0, 0) gives an empty name even when the pool is empty.

The encoder no longer needs memchr or <cstring>. It writes the viewed bytes and then a NUL, and since stored lengths are already capped at 255 the bytes written stay the same. Its signature gains the pool, so every caller changes too. In the creator, the Builder gets a NamePool. StoreMember records the offset and length instead of copying with memcpy, and kMaxNameLength becomes a plain 255 because the array it was derived from no longer exists. Both table writers pass builder.names. The test helper that builds archives keeps its own pool. Whatever reads entry.name elsewhere, such as listing, extraction or the format 4 table builder, has to move to the pool's view, and I still need to check each of those places.

ReadFormat3Index now takes a Format3Index holding both entries and names, and it resets that object at the start, just as it used to swap the vector empty. A failed read therefore still leaves an empty index.

Tests should check round trips for names of length 0, 1 and 255. They should check that a 256-byte unterminated name reads back as its first 255 bytes while the following entry's fields still decode correctly, and that re-encoding gives the same table bytes. They should also check that a header count larger than the table yields trailing entries with zero fields and empty names.